The NTP/SNTP time-sync code and its tests sit in the same pw::net namespace as the generic networking layer (sockets, endpoints, the IO driver, Winsock error codes). That blurs the line between the general networking library and the time feature built on it. The nettime code and its tests should live in their own pw::nettime namespace. They should still use the networking layer, but name it explicitly as net.

Today this test fixture opens pw::net::test. Inside that namespace, Endpoint and kWsaTimedOut resolve unqualified because they belong to the enclosing pw::net. Other pieces already spell it out, like the net::IoId parameter of the datagramSent lambda. Once the nettime headers such as SntpExchange move to pw::nettime, the fixture has to follow as pw::nettime::test. Otherwise NetTimeAttempts and the other nettime types would no longer be found unqualified. After the move, the network names lose their implicit lookup, so I qualify them as net::Endpoint in the lambda and net::kWsaTimedOut in the Answer helper. Inside pw::nettime, net:: still reaches pw::net.

A using-directive for pw::net would be less typing. But it would bring back exactly the mixing this split is meant to end, so explicit qualification is better. Names that belong to nettime itself stay unqualified in the nested test namespace, while the things reached through pw::test keep their pw::test:: qualification. The sibling tests, the fuzzer's pw::nettime::kNtpTransmit references and the headers need the same treatment. There is no behaviour change. The proof will be that everything compiles and the existing tests still pass.